If the payline view is opened while the gamble panel is open, returning to the game turns the keyboard and the coin back on. A space-bar press or a coin then starts a paid spin under the gamble, and that drops the amount at risk, which has already been taken out of the credit. The return should leave both off while gambling.

Today Btnreturn2game_Click always calls setKeyPreview(true) and enables coinsin, along with notes and the menus. The gamble entry had turned the keyboard and the coin off on purpose. Returning from the view undoes that, so a space bar or a coin click starts a spin. The coin animation probably gives the keyboard back as well. The paid spin then discards atrisk, and that amount is missing from the bank. I'll read pandouble->visibleFlag() once as the gambling condition and skip just those two re-enables when it is true. The notes and the menus still come back in both cases. Re-enabling everything and then guarding the spin elsewhere would spread the fix, so leaving the state as the gamble left it is simpler.

The test opens the gamble after a big win, enters the view, and returns. It checks that keyPreview and coinsin are off and notes is on. A space press must start no new game and must leave atrisk and the bank unchanged. Collecting then has to pay the win back.